Keyboard use of the main window has gaps. Only Delete removes the selected line from a list. Backspace does nothing, yet on many keyboards it is the key people reach for, and it is what a Mac's "delete" key sends. Ctrl+V and Ctrl+F also depend on where the focus sits: paste does nothing while the results list has the focus, and neither key is reliable once a button has the focus. Backspace should remove the selected line in either list, just as Delete and a double-click do. Ctrl+V should always add to the input list, wherever the focus is. Ctrl+F should search the list the user was last working in.

Today `LineListView::keyPressEvent` handles only `Qt::Key_Delete`. It emits `deletePressed` whatever the modifiers, and every other key, Backspace included, goes to the view's own handling, which removes nothing. The existing paste test even pins the narrow behaviour: it gives the results view the focus, presses Ctrl+V, and checks that the input count stays at 202 and the results stay empty. That assertion encodes the gap I want to close, so it goes. The paste test keeps only the input-list half, where the pasted line lands at 201 and the selection moves to 202.

The Backspace part is small. The view already treats Delete as a request to remove, and the removal itself sits behind `deletePressed`. Backspace joins Delete in the same branch, with the same "whatever the modifiers" rule. The comment changes to match. I do not add a separate signal, because both keys should do exactly what a double-click does.

The test for this has three rows: the input list with Backspace, the results list with Delete, and the results list with Backspace. Each fills both lists with a, b and c through `appendBatch`, focuses the named view by object name (`ListView1` or `ListView2`), selects position 2 and presses the key. It then compares the view's own `LineListModel` items with a and c. That pins two things: positions count from 1, and only the selected item goes, not its neighbours. Reading the model through the view's `model()` means each row checks the list it acted on without branching on which list it is.

For Ctrl+V and Ctrl+F, the focus problem probably comes from shortcuts that only fire while a list has the focus. Copying the key handling into every button would be the wrong fix. The keys belong to the window: paste targets the input list unconditionally, and find needs to know which list was focused last, which means remembering a list when it gains the focus and keeping it while a button takes over. The main window's key wiring needs a look to confirm where that state lives. The test reaches the find popup through `window.listKeys()->findPopup()` and reads `view()->objectName()` to see which list it searches.

The edge cases follow from that rule. If no list has had the focus, as when a button such as `PushButton5` is focused straight after startup, find should fall back to the input list. If the user was in the results list and then tabbed to `PushButton8`, find should still search the results. The data-driven test covers four cases: the input list, the results list, a button alone, and the results list followed by a button. It walks each focus sequence with `QTRY_VERIFY(hasFocus())` so that asynchronous focus changes cannot make it flaky. It sets the scripted clipboard to "pasted\n" and checks that the input holds exactly "pasted" while the results stay empty. Then it presses Ctrl+F on the same widget, waits for the popup to become visible and compares the searched view's name.

The list's focus ring work elsewhere makes the focused list visible, and it fits alongside this, but these tests stay on behaviour: what the keys remove, where paste lands and which list find searches, not on painting.